Several save tests check the written file against an expected content that is built only after the save has run. If saving changes any of the state that this expected content depends on, the comparison no longer reflects what the document held when it was written. Such a failure would blame the save when the cause is the order of the check. Each expectation should capture the document as it stands just before it is saved: the three-save sequence, the save without a backup copy, Save As over an existing file, and saving a document that has no path yet.

Today the tests in the Enregistrement fixture call Modifie to change the document and then EnregistreDocument or EnregistreDocumentSous. Only afterwards do they build the reference with Contenu(n) and compare it with Octets on the written file. Contenu probably builds the expected bytes from the current design state plus the given value. Saving does change some state: the tests check Etat.CheminDocument, Etat.CheminAffiche, the recent files list and Edition.DocumentModifie right after it. Reading is also being reworked into two passes. The first pass only judges the file, and the second derives values and runs the set-ups after a restore. So I would rather not rely on the state after a save matching the state at write time. Building the reference before the save ties it to exactly what should be written, whatever the save does to shared state afterwards.

I could make Contenu independent of live state, or snapshot and restore the design around each check. But Contenu is a test helper, and I don't want to change what it means for every other caller. Taking the value just before the call is the smallest change, and it reads naturally: this is what the document is, save it, then check it. In the tests other than the three-save sequence, I keep a const attendu per test and compute it after Modifie and any scripted dialog answers, immediately before the last save. Its placement after RepondEnregistreSous and Question.Repond is only ordering. Whether Contenu touches those scripted services at all still needs a look.

For DeuxEnregistrementsLaissentLaVersionPrecedenteEnBak, the three modify-and-save steps become a loop over i from 0 to 2. It uses 200 + 50 * i, so it gives the same values as before: 200, 250 and 300. It records each expected content in an array before that iteration's save. The assertions then pin a.qvd to the third snapshot and a.bak to the second. That is the real point of the test: the backup holds the previous version, not merely something that equals Contenu(250) computed later.

The other assertions stay as they are. These cover the untouched "ancienne sauvegarde" bak when backups are off, "ancien a" in the bak after Save As with a Yes answer, and neuf.qvd with the document path for an unnamed document. Other save or read tests that compute Contenu after the operation probably deserve the same treatment, and I should check the rest of the file for them.